Expressions are being made smaller and cheaper to copy and drop: each one becomes two pointers, with nodes counted in place and mostly allocated from an arena. Once that happens, an expression is no longer a standard variant of shared pointers, so the AST writer's text dump of expressions stops compiling. The writer needs to work with the new representation and produce exactly the same text for every kind of expression as it does today. Tests and debugging tools compare against that text, so it must not change at all.

Today `ASTWriter::writeExpression` calls `std::visit` over `expression.data.node()`, which returns a `std::variant` of `shared_ptr<const ...>` for the eight cases. It strips the element type from each alternative, dereferences the pointer, and picks a branch with `if constexpr`. The final branch has a `static_assert` that the remaining case is `List`. The output is a prefix form: binaries as "(" description, left and right ")", unary as "-" or "!" before the operand, values through `writeValue` with `NumberFormat::rational`, references as their name, groupings as their inner expression, assignments as "(name = value)", invocations as "&callee/argcount", and lists as "[(a);(b)]".

The header is dropping the variant of shared pointers. Each node now begins with a header that holds an atomic count, a one-byte case index and an arena flag, so the `Variant` alias and the `node()` accessor that returns it go away. What replaces them is `kind.index()`, a compile-time `indexOf<Case>` for each case, and a typed `as<Case>()` that returns a pointer to the fields. The interpreter's `evaluate` is being rewritten to switch on those, and I'll write the writer the same way so both walkers read alike.

I could write a small visit helper over the new type and keep the lambda. But a plain `switch` on `index()` with `case Kind::indexOf<...>` labels is simpler, needs no template machinery, and matches the interpreter. It also lets me drop `<type_traits>` and `<variant>` from this file. Each case builds its string from the same fields in the same way, so the output cannot drift. I'll bind `const auto& node = *kind.as<...>()` where a case uses several fields, and read a single field directly where it uses one.

One edge case is exhaustiveness. The `static_assert` used to prove the last branch was `List`. Now `default` handles `List`, so if a ninth case is ever added it falls into the list branch without complaint. I'll accept that to stay consistent with the interpreter, but anyone who adds a case has to update both switches. Another edge case is a moved-from expression. The interpreter checks for a null `Binary`, which suggests an empty kind reports the `Binary` index. The old writer dereferenced without a check and this one does too, so that behaviour doesn't change. Writing a moved-from expression was never supported. Any other callers of `node()` across the project still need to be found and converted.

Tests should build one expression of each of the eight cases, including nested ones, and check the exact strings: the description of the binary operator with a space between operands, "-" versus "!" for the two unary operations, the "/" argument count on invocations, and the ";" separators and parentheses around each list element, including an empty list giving "[]". The same tests should pass before and after the representation change.